When the menu action that exports the company CSV folder cannot make its dated folder (for example, a file already sits where the folder belongs), the user sees an "Export incomplete" alert that lists failures, as if some files had failed to save. Nothing was written at all: the folder is what failed. The export should instead say "Export failed" with the message that names the folder and the reason it could not be made. It should not open the file manager. The file in the way and the rest of the chosen folder should stay untouched.

Today writeCompanyCSV tries SaveFile::makeFolder first. If that gives a reason, it removes the folder it made, if any, and returns a one-item failure list holding Exchange::cannotMakeFolder(folder, reason). exportCSV cannot tell that item from a failed file, so it goes into the "Export incomplete" path through failureList(). The wording is wrong, and the user is led to think part of the export landed.

I want to keep writeCompanyCSV's public contract as it is. Other callers probably rely on getting the message back in the list, and changing the return type would ripple out. So I'll move the body into a file-local writeInto that takes an extra QString* notMade. When the folder cannot be made, it fills that and returns an empty list. writeCompanyCSV becomes a thin wrapper: if notMade is non-empty it returns a list of just that message, otherwise the failures, so its callers see no difference. That means closing the Backup namespace around the anonymous namespace and reopening it afterwards. The alternative, having exportCSV check whether the single failure starts with the cannot-make text, would be brittle string matching.

exportCSV calls writeInto directly and keeps the cancelled check inside the progress scope first. After that, if notMade is set, it shows "Export failed" with that message and returns before the incomplete and success paths, so no folder is shown. The message is already complete from cannotMakeFolder, so it isn't wrapped in failureList. The removeMade cleanup still runs before returning, and it only removes a folder this export made, and only if empty, so a pre-existing file in the way is left alone.

A test should place a plain file with the dated folder's name in the chosen folder and run exportCSV. It should check that the only alert is titled "Export failed" and carries the exact cannot-make message, with the native-separated parent path and strerror(ENOTDIR). It should also check that nothing is shown in the file manager, that the file still reads "mine", and that it is the only entry in the parent.